When a data file path names something that is neither a folder nor a regular file, the error says only that it is "не обычный файл (устройство, канал или сокет)". The user has to work out which of the three it is. The message should name the actual kind, such as a device for /dev/zero or a pipe for a FIFO, so it is clear what was passed. The rejection itself must not change, and reading a pipe still must not block.

Today readInputFile resolves the path with a QFileInfo. It returns nullopt for an empty path or a dangling link, reports folders separately, and throws a UserError for anything where isFile() is false. That message hard-codes all three possibilities, because QFileInfo cannot tell a FIFO from a character device or a socket. To name the kind, I need the raw st_mode. So I add a small helper in an anonymous namespace. It calls ::stat on QFile::encodeName(path) and maps S_ISFIFO to "канал", character or block devices to "устройство", and S_ISSOCK to "сокет". I use stat rather than lstat because the code above has already followed links through QFileInfo, and the kind should describe the link's target.

The check is guarded by __has_include(<sys/stat.h>) and !_WIN32. Where stat is unavailable, or fails, or returns an unexpected mode, the helper falls back to the old combined wording, so the message is never worse than before. The helper only inspects metadata and never opens the file, so a FIFO still does not block. The format string becomes "«%1» — не обычный файл (%2): …", filled with shown and the kind. Callers that match only on "не обычный файл" keep working. The tests should pin the exact parenthesised kind: "(устройство)" for /dev/zero and "(канал)" for a mkfifo-created file, plus a check that the call returns without hanging.